When the demo renders at native resolution, its render targets are larger or smaller than 1280 x 720. The blit's film-grain noise is then sized in target texels, so its grain changes size on the picture. The grain should look the same at every output size.

Today BlitEffect::apply passes noiseTexelWidth and noiseTexelHeight to the NoiseTexelSize uniform unchanged, so one noise texel maps to one target texel. With native-resolution targets, which the player can now resize, the grain shrinks on a bigger frame and grows on a smaller one. I want one noise texel to cover one surface pixel, the unit the other effects now step by. I read the scene texture from textures[4], cast it to rend::Texture2D, and divide its width and height by targets::width and targets::height to get the pixels per surface unit. Then I divide the noise texel size by that scale. If the cast fails I fall back to a scale of 1.

CustomShaderEffect uses targets::frameScale() for the same purpose. Measuring the actual scene texture here keeps the noise in step with whatever the blit samples. Tests should check that the uniform is unchanged at 1280 x 720 and halved at 2560 x 1440.